The candidate list control is changing from a QListWidget to a model-backed QListView. The shared Qt test helpers still take QListWidget, and every test reads lines and the selection through item APIs that will no longer exist. Those tests need to keep working against the new control.

The test support header declares ClickListLine and DoubleClickListLine against QListWidget. Their implementations scroll and locate a row with scrollToItem, item(row) and visualItemRect. Several test files also read lines through item(i)->text() or selectedItems(), and look rows up with findItems. Once the candidate control is a QListView, none of these calls exist. I'll switch the helpers to QListView and go through the model: model()->index(row, 0), scrollTo and visualRect.

Reading lines and the selection is repeated in the dialog window wrapper and the keeper tests, so I'll declare two shared helpers next to the click helpers. ListLines returns every row's display text. SelectedListLine returns the first selected index's text, or an empty string when nothing is selected. The wrapper's Lines and Selected then just call these. Row counts become model()->rowCount(), and finding a row becomes ListLines(list).indexOf(...).

One edge case: the view may only hear of newly inserted lines after the event loop runs. The insertion-order test should therefore call processEvents before comparing ListLines. The control test no longer checks isSortingEnabled, which is a QListWidget setting; it checks SingleSelection and uniformItemSizes instead.